When an event is added while the app is doing its start-up processing, the event list keeps showing the "No Events" overlay on top of the new row once processing ends. The overlay should go away as soon as the rows that start-up update brought in appear. Otherwise a list that has content looks empty.

The observer for the end of start-up processing runs a block. The block fades the view if the table view is not decelerating, then calls displayOrRemoveNoEventsAsNeeded(false) right away. At that point the fetch that picks up the rows saved during the suspension has probably not yet run, so the row count is still zero and the overlay stays. The suspension ends on a later turn, so the check is made against stale data. Instead of trying to force a synchronous refetch in the observer, I'll dispatch the overlay decision asynchronously on the main queue so it follows that fetch. I capture the controller weakly, because it may be gone by the time the block runs.

The test should show the list with the All filter and confirm the overlay is present. It then posts StartupProcessingWillBegin, adds and saves one birthday, posts StartupProcessingDidEnd, runs the main run loop until idle, and lays out. Section 0 should have one row, the overlay should have no superview, and the search bar should be back as the table header view.